The playoff-creation page ("création de barrage"), under the settings pages, has no entry in the central page registration. The program and tests therefore cannot open or look it up like the other settings pages. It needs to be registered alongside them so it is reachable.

EnregistrePages calls one registration function per page family: options, championship options, composer, settings (EnregistrePagesReglages), the record sheets, and so on. The w_CreationBarrage page has its own header under pages/reglages. Nothing here calls its registration, so the page probably never enters the registry. I will include its header and call EnregistrePagesCreationBarrage directly after EnregistrePagesReglages. Folding it into EnregistrePagesReglages is another option, but a call in the central list matches how the other families are handled and keeps that function unchanged. I still need to check that the call order does not matter and that no name clashes with an existing entry.

To test the page, the suite gains a helper, CreeDeuxDivisions. It builds eight teams in two four-team leagues, codes 1 and 2, divisions 101 and 102, with a number of days the caller chooses and description lines. A test should confirm that the page is reachable once registration runs, and that a playoff can be built from that two-division season.